The poll cycle's public members still carry event-handler names like openall_Click, Picture1_Click, Timer1_Timer and link_count. They say nothing about what they do. Callers and tests should use names that state the action: opening all relays, clicking a relay, one tick, watchdog ticks left.

PollCycle exposes its behaviour through names taken from form controls. openall_Click and closeall_Click queue the all-relays command. Picture1_Click(index) switches one relay according to its box colour. Timer1_Timer steps the watchdog and sends one frame, and poll_tick sends the waiting command or else the status query. None of these names says what happens, and the accessors are just as opaque: pending_cmd, link_count and rx_buf. I'm renaming them to open_all, close_all, relay_clicked, state_caption_clicked, tick, send_next_frame and on_receive, and the accessors to pending_command, watchdog_ticks_left and last_answer. The Module1 dependency becomes FrameSender. Only names change. The logic stays the same and link_ticks keeps its value of 5 as watchdog_ticks.

Every caller must follow the renames. That includes BoardSession::exchange and switch_relays, the port control tests, the poll cycle tests, and this board-link test, which calls open_all and relay_clicked(5) and relay_clicked(3). The existing tests already pin the behaviour: the frames sent per tick, the watchdog counting down from 5, and a relay flipping when clicked. So they should pass unchanged apart from the names. I should probably search the project for any remaining old names.